The engine-port threads test reads the Greek display name of the shipped default voice font and expects a fixed string. That ties the test to whatever text the installed default.vof happens to carry, so it breaks when the bundled font changes. It also never proves that a voice font stored in the engine's code page comes back as correct UTF-8. The test should check that with a font it controls itself.

Right now the test calls GetVoiceFontParameter on "default.vof" for "Settings.DisplayNameGr" and expects "Ανδρική φωνή". That literal lives in the bundled voice font of the assembled installation, not in the test. So the assertion quietly depends on installation content, and it never states what encoding the file on disk uses. I want the test to own its fixture. Before constructing TmEnginePort, I write a small voicefonts/own.vof into the installation path containing "Settings.DisplayNameGr=Δοκιμή". I encode it with platform::Utf8ToCp1253 so the bytes on disk are the engine's code page and not UTF-8. Then the query on "own.vof" must return "Δοκιμή" in UTF-8, which pins down the conversion on the read path. I can't simply write the file as UTF-8, because then a passing result would not show that any conversion happens.

The file has to exist before LoadSharedResources and New run, in case the font list is gathered at that point. The existing list check for "default.vof;" stays, and so does the missing-font case with -1100 and "Error writting to file." I still need to confirm that WriteFile takes a byte string unchanged and that Utf8ToCp1253 is available to this test target. That is why the Codepage header gets included.